Several source files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces: long conditions, function signatures, lambda calls and ternaries. Some include blocks are also out of sorted order. Every time someone runs the formatter, it produces unrelated churn in their change, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so future changes stay small.

In this file, several constructs are wider than the width the formatter now wants. These are the `std::all_of` call with its inline lambda in `digitsAt`, the long chain of character checks that validates the timestamp prefix in `parseAlarmLine`, and the `searchAlarmLog` signature. The code itself is fine. The width rule is probably narrower than it was when these lines were written, so the formatter rewraps them on every run.

I intend to apply the formatter's own output rather than hand-wrap anything. That keeps the result stable, so a later run produces no further edits. Every condition in the timestamp check stays the same: the size test against 20, the digit positions, and the separators at indices 4, 7, 10, 13, 16 and 19. Only the line breaks move. The lambda becomes a braced block passed as the last argument, and the parameters of `searchAlarmLog` continue aligned under the first one. I should not slip in any logic edits here, even small ones, so the change is easy to review as formatting only.

The same treatment applies to other files. In those files, a constructor signature, a ternary and a nested `QString::fromStdString` call get rewrapped. A trailing comment gets its spacing normalized, and two include pairs are reordered so `BCMenu.h` sorts before `CAlarmLogDlg.h` and `qt/program_start.h` sorts before `text_convert.h`. Reordering includes could in principle expose a missing include, so the build should still be checked. For tests, nothing new is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.